The heap-usage measurement in the image binder tests only recognises AddressSanitizer builds made with GCC. Under Clang with ASan it falls back to malloc statistics, which miss the sanitizer's heap. It also needs a sanitizer header that some toolchains lack. Both compilers should report real heap use.

Today heapInUse() checks only __SANITIZE_ADDRESS__ to decide whether to ask the sanitizer for __sanitizer_get_current_allocated_bytes(). Otherwise it reads mallinfo2(). GCC defines that macro under ASan, but Clang probably does not; it exposes ASan through __has_feature(address_sanitizer). So a Clang ASan build takes the mallinfo2 path, and that path does not see the sanitizer's allocator. The numbers would then be meaningless for any test that compares heap use. The same branch also includes sanitizer/allocator_interface.h, which not every compiler ships.

I plan to compute one local macro once, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The __has_feature test has to be nested under defined(__has_feature) so a compiler without __has_feature never evaluates it. I will also declare the single extern "C" function myself instead of including the header. heapInUse() then tests that macro.

A test should show that, in a Clang ASan build, heap use read before and after an allocation actually changes.